Importing a large website list is too heavy today. The whole file is read into memory before any name is taken, and it stays in memory alongside every name the import collects. The text is also walked once just to count its lines so the progress bar has a total. A list of a million names should import without ever holding the whole file at once. Progress should still move smoothly and still be cancellable. The result should match what a whole-text import gives, including byte-order marks, CRLF endings and a last line with no line end.

Right now ImportNames takes the whole text as one string_view. It strips a UTF-8 mark, or converts the whole thing from UTF-16. It then walks the text line by line with a local counter, passes each line and its number to Importer::Line, and sets result.lines at the end. The caller reads the file with ReadSmallFile and calls CountLines over the full text so the progress bar knows the line total. Only then does it run the import. So the file is held whole for the entire import, and it is scanned twice.

I want a reader that is fed the text piece by piece as the file is read. It is a NameReader class with Read(piece, whole_size) and Finish(). The header forward-declares Importer and the reader holds it through a unique_ptr, so Importer has to leave the anonymous namespace. The reader also keeps its own copy of own_names, because Importer is built against a reference to that vector. The line number moves into Importer itself: Line increments result_.lines. This way the count survives across pieces and nobody outside has to track it. ImportNames becomes a thin wrapper that reads the whole text as a single piece and then calls Finish, so the two paths cannot drift apart.

The hard part is lines that cross piece boundaries. Whatever follows the last newline in a piece goes into carried_. The next piece first completes that line up to its own newline, or adds all of itself to carried_ if it holds no newline yet. Only with last set is an unterminated tail treated as a line, and Finish triggers that when something is still carried. The first call to Read handles the marks. It skips a UTF-8 mark. For a UTF-16 file it collects every piece and converts the whole text in Finish; such files are small, so streaming them is not worth the complexity. The first call also reserves room for the names based on whole_size, because letting the storage double as it grows would copy every name and briefly hold both copies. Finish then releases whatever room went unused. When whole_size is unknown it defaults to 0.

Progress changes meaning. The line total no longer exists without a separate pass, so ImportProgress reports bytes_done against bytes_total, plus names_found. Every kLinesBetweenLooks lines the reader stores the bytes consumed so far and the number of names found, and it checks cancel. Cancellation is also checked at the start of each piece and in Finish, which returns nullopt once cancel is set.

Several other places must follow. CountLines goes away. ReadNames on the form now hands a NameReader to a read callback, and the import menu reads the file with ReadFileInPieces instead of ReadSmallFile; that helper probably still needs checking or writing. ImportProgressText loses its "line x of y" wording and reports how many new names have been found so far. Its callers need a look too.

The test should build a text with a UTF-8 mark, ten thousand "0.0.0.0 nameN.example" lines ending in CRLF, and a final line with no line end. It feeds that text in 7-byte pieces so lines are cut at arbitrary points. It should check that the names match the whole-text import, that there are 10001 of them and no nameless lines, and that bytes_done ends equal to the text size. Finally it should confirm that a cancelled import still gives nothing.